Attachment rows for MASTER are keyed by the record's position, so inserting or deleting records means renumbering them and they can drift. Rows should follow their record's row key. The test helpers that add and list attachments must still speak in record positions, so tests stay readable.

Right now the test header says addAttachments takes (Number, FileName) and attachmentRows returns "Number:FileName". Both helpers open the attachments table directly and work on the raw Number column. Store code is moving Number to the record's row key, and older files get rekeyed on the first insertion or deletion. Once that happens, a raw Number no longer tells a test which record a file belongs to. So the helpers should map through the records. addAttachments resolves a position to its number with attachmentNumber. attachmentRows computes each row's current position with ROW_NUMBER over Count and _rk on new-format files, and for old files uses Number directly only when it lies between 1 and the record count.

An edge case is a row that belongs to no record, for example a detached negative number or an out-of-range position. It should still appear, as "?Number", and sort after the rows that have a position. The header comments need to describe this contract. Tests should check that files follow their records across inserts and deletes, and that orphan rows survive.